The seed generator writes starting corpora for the fuzz harnesses, but it writes nothing for the harness that feeds a peer's HTTP answer to the HTTP client. That fuzzer starts from an empty corpus and has to discover response syntax on its own. It needs a small set of realistic answers so that fuzzing reaches header parsing, body framing and redirects quickly. The seeds belong in the normal seed run alongside the other harnesses.

Today the generator has one function per harness, such as urlSeeds and barcodeSeeds. Each calls write with a corpus directory, a file name and bytes, and main calls them all in turn, then returns nonzero if anything failed. The answer harness gets no corpus from this. According to the comment I'm adding, it reads two leading bytes before the peer's data: a head limit of 1 KiB and a piece size of 7 bytes (see HTTPAnswerFuzzer.cpp). So every seed has to carry the prefix "\x3f\x06" and then the raw response. I still need to check that the harness maps those two bytes to exactly those values. A small lambda that prepends the prefix keeps the seeds readable and keeps the prefix in one place.

The seeds should each cover a different branch of framing. One uses Content-Length. One is chunked, with a coding list ending in chunked, a chunk extension and a trailer. One has an interim 100 Continue before the final answer. One is HTTP/1.0 with bare LF line endings and a body that runs until end of input. One is a 302 with a Location header and an empty body. One is a 204 that still claims Content-Length: 3 but sends no body. One has a header name of 2000 bytes, well past the 1 KiB head limit, so the rejection path gets exercised. The 7-byte pieces split most of these across reads. I call httpAnswerSeeds from main with the others, so a failed write is counted in failures.